The spare status-bar panel shows a line after a write or read. It is narrow, and that line is too long for it. After a write-all it starts with the page count and the cycle timings, so a warning such as "chip busy" or "pages took all of the write time" can end up at the end, cut off. The hover tip only repeats the same cramped text. The panel should lead with the thing the user needs to look at and keep the wording short. The hover should then explain it in whole sentences: which pages, what the write time was, and what an image that repeats itself probably means.

Today writeSummary builds a single string, WriteSummary::text, by joining parts with "; ". The order is the "Wrote n of m pages" count when onlyChanged is set, then the write-cycle range and median, then the pages that hit the write-time limit, and last the busy-chip message. The warnings carry the flag and matter most, yet they sit at the tail. The panel is narrow, so they are the first thing lost. The limit list also names up to kNamed pages and then adds ", ...", which does not say how many pages are left out. setSparePanelText sets the tooltip to the plain text of the markup, so hovering adds nothing.

I'll split the message into two strings. The struct already exists, so I'll keep text as the terse panel line, ordered most important first. I'll add a detail string for the hint that says the same in whole sentences. It stays empty when the text says it all, as it does for the single-byte cycle message. I'll reorder writeSummary to busy chip, then pages at the limit, then the written count, then the cycle. I'll also shorten the cycle to "Cycle shortest/median/longest ms" so it fits. The write time moves out of "Chip busy ..." in the text and into the detail, where it can be explained. I could have kept one string and only truncated it better, but that loses the page list and the explanation. A separate field lets the UI pick.

append has to work for both strings. Detail parts end with a full stop, so joining them with "; " would read badly. I'll make append use a single space when the text so far ends in '.', and "; " otherwise. This is safe for the terse text because none of its parts end in a full stop. pageList will say "and N more" in place of ", ..." so the hint gives a real count. With 128 pages at the limit and four named, that reads "000, 010, 020, 030 and 124 more". A page list of kNamed or fewer is unchanged.

writeByteSummary gets the same treatment. The busy case becomes "Chip busy after the write", and a detail sentence gives the write time. The acknowledged case keeps its "Write cycle ... ms" text with no detail. mirrorWarning drops its ": wrong size?" tail. A new mirrorDetail gives the likely causes: a smaller chip read as a larger one, or an address bit the chip ignores.

Outside this file, the header gains the detail field and declares mirrorDetail. TfrmSmallEE::showSpare takes a hint and passes it through. setSparePanelText takes the hint and uses it as the tooltip when it is non-empty, falling back to the markup's plain text when it is empty. That fallback keeps cases with no detail working as before.

Tests should pin down the new text strings exactly. That means "Cycle 9.0/9.0/9.0 ms", the limit warning placed ahead of the cycle, "Chip busy after page 000", the busy single-byte text, and the trimmed mirror warning. They should also check the full detail sentence for the 128-pages-at-limit case, which covers the " and 124 more" count and the space joining two sentences. The GUI tests should check that the spare panel's hint carries the mirror detail. An edge worth keeping in mind is onlyChanged together with cycles. The text should still start "Wrote 3 of 128 pages; Cycle 3.0/3.0/3.0 ms", and the detail's "Wrote ...; the others already held the image." ends in a full stop so the next sentence joins with a space.